If the backup program is stopped by Ctrl-C, a terminate or a hangup while a copy is running, the process dies partway and leaves half-built temporary copy files behind. The copy in progress should stop cleanly and its temporaries be removed. The run should be reported as interrupted, and the program should then still end as the signal asks.

Right now conf_copias::executa runs backup::executa_copias, catches errors into log_ and calls termina with the outcome. termina knows only NenhumaIniciada, ComErros and Concluida. Nothing handles a signal, so SIGINT, SIGTERM or SIGHUP kill the process mid-copy with its temporaries still on disk. The backup side is getting a new Interrompida outcome. For the length of the run it holds those signals back, stops the current copy at its next step (a progress handler on each connection also stops long SQLite statements), removes the temporary files, and restores the caller's handlers. The signal number is left in engine::interruption_requested().

So the window has to finish the job. On Interrompida I re-raise that signal with std::raise, which needs csignal and the interruption header. Since the original handlers are back in place, the default action ends the program as the user asked. Swallowing the signal instead would break the host's intent. If a handler ignores the signal, raise returns. That is why Interrompida goes in the ComErros group of termina, which shows the log (holding the "foi interrompida" entry) rather than a progress frame nothing closes. A test should check that an interrupted run leaves no temporaries, ends as Interrompida, and then raises the signal it recorded.